Today the rule for running a caller's produce callback on the client library's own account exists in three copies: once in the facade, and twice in the owed-callback helpers used on the pool and at stop. The rule is that no exception from the caller escapes, and that the log text names the code. All three copies must stay identical. When one is edited and the others are not, produce callbacks start behaving differently depending on which path settles them. There should be a single definition that every path shares.

The facade keeps a file-local `callBackHere`, which wraps `CallCallerCallback` with a message lambda "Produce callback threw for code:" plus the code. It uses it when a produce is store-only, in `callBackLater` when no pool exists, and inside the lambda posted to the pool. Meanwhile `OwedProduceCallback` and `OweUntilStop` in the other source file each inline the same `CallCallerCallback` call with the same message text. These are three hand-written copies of one policy. The facade also includes `KOVACallerCallback.h` only for this helper.

I'll move the helper next to the owed-callback machinery as `CallProduceCallback(cb, code, cookie)`, declared in that module's header with a reworded version of the comment that currently sits above `callBackHere`. The two owe lambdas and the facade's three call sites will all call it. I'm not keeping `callBackHere` as a thin forwarder, because that would leave two names for one rule. I'm also not exporting `CallCallerCallback` more widely, because the message text is exactly the part that drifts. Once nothing in the facade needs `KOVACallerCallback.h`, its include goes away, which assumes the header that now declares `CallProduceCallback` is already included there. In `OwedProduceCallback` the code passed through is `codeAtStop`, as it is now.

Behaviour should not change. A test should cover each path: store-only Produce, the pooled callback, the no-pool path, and the owed-at-stop path. In each, a callback that throws should be swallowed and not propagate, and the callback should still receive the code and cookie it was given. A null callback should still be skipped by the owe helpers.